The RFC 4180 field quoting used for call CSV rows lives in an anonymous namespace, so nothing outside that file can use it. Other CSV writers, such as the call statistics CSV, need the same rule for fields holding commas, quotes or line breaks. They should quote exactly as the call CSV does rather than each carry its own version.

Right now AppendQuoted is a free function in the anonymous namespace of the CallCsv source. It appends a field unchanged unless the field contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each quote inside. The statistics CSV, and probably the new tests that check its output, need this same behaviour. Copying it would let the two writers drift apart.

I'll make it a public static member, CallCsv::AppendQuoted(std::string&, std::string_view). The header then declares it and includes <string_view>. The body stays the same and moves out of the anonymous namespace, next to Header and AppendRow. I choose a static member over a separate utility header because CallCsv already owns the rule, and its file comment already talks about RFC 4180 quoting. AppendRow's calls resolve to the member without any other change. Tests should cover a plain field left unquoted, and fields with a comma, an embedded quote (doubled), CR and LF. The existing row test with "正常, 切断" should keep passing.